A position report whose course, speed or horizontal accuracy is NaN or infinite is passed straight through to the positioner, so the fix is stored and shown with a nonsense value. Such values should instead read as "none" (the usual -1), and the fix should still be accepted. Places off the globe should still be refused.

Today VX_ReportNewPosition rejects a report when there is no matcher, or when latitude or longitude is non-finite or outside ±90/±180. It checks this inline with std::isfinite and std::fabs. Course, speed and horizontalAccuracy, however, go to realPositioner().reportPosition unchecked. That function builds a GpsPosition from them, stores it as latest and may hand it to the logger, so a NaN or infinity travels onward as if it were a real reading. Elsewhere, positioning treats -1 as "no heading", so a non-finite course, speed or accuracy should collapse to that same none value.

I want two small helpers next to GpsPosition in positioning/records. The first, finiteOrNone, maps a non-finite double to the none value. The second, isOnGlobe, keeps exactly the bounds and finiteness test the inline check uses now. With both there, other position sources can share the same rules instead of copying the inline test, and this file no longer needs <cmath>. The file's include then points at records/GpsPosition.h, in line with the headers moving into subfolders.

Edge cases include -inf as well as +inf, and non-finite values in all three fields at once. A finite negative value passes through unchanged. A test should report each of these with matched mode set, check that the shown course, speed and accuracy are -1 exactly where the input was non-finite and otherwise equal the input, and check that an off-globe place returns false.